The MOSFET levels in this file evaluate their full model on every Newton iteration, even when an instance's terminal voltages have barely moved since the last iterate. Another device model already skips that work when the bypass option allows it, and these levels should do the same. Bypassing must leave results unchanged within tolerance. In transient analysis the charge states and their currents must still end up right at each converged time point, because truncation-error control and the next point's prediction depend on them. Devices held off during MODE_INITFIX must still be evaluated every iteration.

Today `Device::load` calls `loadone` for every instance on every iteration. `loadone` limits the voltages, evaluates the channel, the diodes and the charges, writes the state vector when not linearising, and stamps the companion through `stamp(in, f, v, into)`. The per-instance `Load` record already keeps the last iterate's `vgs`, `vds`, `vbs` and the `idrain` and `ibulk` Duals with their derivatives. `charges` is filled only when `in.linearising` is set, for AC. So nothing is kept that would let an iteration reuse the previous companion or move the charges afterwards.

The test comes first. I compare the voltages at the solution, from `atsolution(in.x, f)`, with the stored ones, using the same RELTOL/VNTOL rule the other device uses. That includes the bulk-drain difference, because the drain-side junction depends on it. Then I check that the drain and bulk currents the stored linearisation predicts at the new voltages stay within `currentsettled` of the stored values. The other device's `unchanged` open-codes the voltage comparison in a lambda and caches `reltol`, `vntol` and `abstol` in `Loading`. I move that comparison into a shared `voltagesettled` next to `currentsettled`, so both models use one definition, and drop the cached copies. The predicted-current expression also appears in `settled`, so I pull it into a small `change` helper and use it in both places.

When the test passes, I re-stamp the exact previous companion instead of rebuilding one from the Duals. That means `Load` has to keep the `into` array that `loadone` stamped last time. I copy it in just before `stamp`, and a bypassed iteration then calls `stamp` with the stored bias and `f.into`. The alternative, re-evaluating at the new voltages but skipping only part of the model, saves little: the charge model is a large share of the cost, and reusing the companion matches what the other device does.

The catch is transient analysis. A bypassed iteration writes no states, so if the last iteration at a time point was bypassed, the stored charges and charge currents belong to the previous voltages, not the converged solution. Running `loadone` again at convergence would cost the evaluation the bypass saved. Instead, `settle` walks the instances. For each one flagged `bypassed`, it moves each of the gate, bulk and drain charges along their capacitances, which are the derivatives of `f.charges`, by the voltage change from the state's stored voltages to the solution. It adds `slope` times that move to the paired current slot and records the new voltages so the next point predicts from them. Only then does it run `truncation`, so the error estimate sees the settled charges. For this, `charges` must now be filled on every evaluation, not only when linearising. The source charge stays the negative sum of the other three.

There are edge cases. `maybypass` already refuses new time points and linearisation, so the first iteration at each point always evaluates fully, and `charges`, `into` and the stored voltages are never stale from an earlier point. An instance that is `off` under `MODE_INITFIX` must never be bypassed, because its voltages are being forced. The `bypassed` flag is reset on every call to `load`, so `settle` acts only when the final iteration kept the companion. I still need to check that the driver actually calls `settle` for these levels in place of a bare `truncation`.

A test should run a transient on an inverter or ring oscillator with bypass on and with it off, and require the waveforms and the accepted time steps to agree within tolerance. It should confirm that some iterations were actually bypassed, and check a DC operating point with an off device under INITFIX to make sure that path is unchanged.